The helper that holds the installed mail handler has the very generic name `installed()` at namespace scope. It can collide with, or be confused with, other installed-singleton helpers in the same namespace. I want it renamed to something specific to mail handling, with no change in behaviour.

Right now `installed()` returns a reference to a function-local static `std::shared_ptr<MailHandler>`. `MailHandler::shared()` checks that pointer first and returns it if set. Otherwise it falls back to `NoMailHandler` when there is no application, the app is headless, or it isn't started, and to `DesktopMailHandler` in every other case. `setShared` writes into the same slot. The only problem is the name. It sits in `ns` and says nothing about mail, so another unit's `installed()` helper could clash or shadow it. It probably already does, or will once other handlers follow the same pattern. That is likely why this comes up alongside other files changing.

I'll rename it to `installedMailHandler()` and update the three call sites. I considered moving it into an anonymous namespace instead. Renaming keeps the change minimal and removes the ambiguity even if it stays externally visible. Whether it has internal linkage still needs a look. Any other references elsewhere in the project need checking too. No behaviour changes, so the existing tests for `shared()` and `setShared` should keep passing unchanged. That means checking that an installed handler wins and that a headless app yields the no-op handler.